The stream classes manage their memory by hand. MemoryStream owns a raw byte array and frees it in its destructor. FrameStream and FrameStreamCreator hold a raw pointer plus an "owns" flag, and their destructors and Reset delete through that pair. Callers that hand over ownership do it by passing `true`, which is easy to get wrong, and early-return paths have to remember to delete. I want ownership written into the types, so the compiler takes care of cleanup on every path. I also want a way to hand a source over outright instead of through a boolean. Behaviour must stay the same.

MemoryStream keeps `mBuffer` as a raw `u8*`. Resize allocates a new array, copies or zeroes into it, deletes the old one and swaps in the new pointer. The destructor does a `delete[]`. FrameStream and FrameStreamCreator keep a raw pointer and a bool. Their destructors delete only when the bool is set. FrameStream::Reset also deletes the old source when it owned it and the new one is a different pointer. None of this is broken today. Still, every owner has to repeat the same bookkeeping, and every caller passing `true` has to make sure nothing else frees the object. The Archiver code shows the cost: OpenStream has to `delete source` by hand on the failure path before returning.

For MemoryStream the obvious fit is `std::unique_ptr<u8[]>`. Resize keeps its shape. It builds `fresh` with `make_unique_for_overwrite` so the allocation stays uninitialised, as `new u8[]` was. It still memcpys or memsets, and then it move-assigns, which frees the old buffer. The minimum allocation of 1 byte for a zero size stays. The memset still covers `newSize` bytes, so a zero size writes nothing. GetBuffer in the header returns `.get()`, and the explicit destructor goes away.

The frame types are harder. A plain `unique_ptr` would not cover the borrowed case, and existing callers still pass `ownsSource == false`. A shared_ptr would change the ownership model for callers. So I'm giving the header an `OwnedOrBorrowed<T>` member holding the pointer and whether it owns it. It has `reset(ptr, owns)` for the legacy constructor and Reset, and `own(unique_ptr)` for a new overload that takes a `std::unique_ptr<Stream>` or `std::unique_ptr<StreamCreator>` directly. I have to check that `reset` keeps today's Reset semantics. It must not delete the incoming pointer when the same owned source is passed in again, which the old `mSource != source` check guarded against. It also needs its own behaviour for the owned to borrowed transition. The destructors become defaulted. The header comments should say that a borrowed source must outlive the frame.

FrameStreamCreator::Create already owns the stream it just created. It should wrap that stream in a `unique_ptr` and use the new overload rather than passing `true`. CopyStream's scratch buffer uses `make_unique_for_overwrite` too, since it is written before it is read.

Outside this file, Archiver::OpenPack can return `std::unique_ptr<base::Stream>`. OpenStream can then move it into FrameStream, and the manual delete on the out-of-range path goes away. One ordering catch: in the zero-size branch I must read `source->GetSize()` into a local before moving `source`. CreateStreamCreator wraps the inner creator the same way. The vertex and index buffer templates and SliderLayer get the same treatment in their own files. The header needs `<memory>`.

For tests, I'd pin down Read, Write and Seek on a MemoryStream through growth, shrinking with and without `keep`, and resizing to zero. I'd check that a FrameStream built from a `unique_ptr` frees its source exactly once. A borrowed source must survive the frame's destruction. Reset must cover going from owned to borrowed, and passing the same owned pointer again must not free it. Archiver's out-of-range and empty-entry paths should free the pack stream without leaking.